The sparse aligner can only rank sequences from complete seed maps, so every candidate's full seed set has to be built before ranking starts, even though most candidates are dropped on their seed count alone. We want the aligner to rank using only per-sequence seed counts, and to fetch the actual seed set of a sequence only when it is about to chain it. The results must be the same as today. The existing entry point that takes prebuilt forward and reverse-complement maps has to keep working unchanged for current callers.

Today SparseAligner::Align takes two SeedsBySequence maps. The rank lambda walks each map and skips some entries at random against SkipRate. For the rest it scores from the sequence length and seeds.size(), and pushes a Candidate that holds a pointer to the seed set into a bounded heap of 2 * MaxResults. After sort_heap it drops candidates below MinSeeds. It fills Results up to MaxResults and then runs BestChain only on candidates whose excess count beats ChainFactor times the weakest chain. So the actual seeds are read in only two places, both of them BestChain calls, and everything else needs only the count.

That is the opening I want to use. I will define the input as an abstract source that reports (index, count) pairs and hands out the seed set for a given index on request. The aligner then only touches the sets it really chains. A caller that builds seed sets lazily, for example from index hits, can then skip building most of them. The overload that takes the two maps stays. It wraps each map in a small MapSource adapter that precomputes the counts once and serves Seeds through map_.at, then delegates to the new overload. Existing callers see no difference.

I considered handing the aligner a callback per sequence, or keeping the pointer in Candidate and filling it lazily. A source object is cleaner. Counts() can be iterated in the same order as the map today, so the random draws from the generator seeded with 42 line up with the same sequences, and the candidate ranking stays the same for map input. Candidate now stores the source pointer, the index and the count in place of the seed-set pointer. Every use of seeds.size() or c.Seeds->size() becomes the stored count, and each BestChain call gets c.Source->Seeds(c.Index).

Several edge cases need care. The count a source reports must equal the size of the set it later returns. Otherwise the MinSeeds and ChainFactor cutoffs would decide on one number and chain on another, and that contract belongs on the interface. Seeds is non-const because a lazy source will probably build and cache sets. Whether a reference it returns stays valid across later calls still needs a look. Here each reference is used only inside the BestChain call it feeds, so even a source that reuses storage is fine. The Candidate holds a raw pointer to the source, and the sources outlive the whole call, so that is fine too. An index missing from the map makes map_.at throw, much as sequences.at does already. That should never happen, since every index comes from the same map's counts.

Beyond this file, the header needs the SeedSource declaration with Counts() and Seeds() and the new Align overload. Callers that want the lazy path need their own source implementation. The existing seed-collection test is probably the natural place to compare the two paths.

The test should run the aligner twice on the same query, once on eager maps and once on a source that builds sets on request. It should require identical Results, with the same indices and chains in the same order, with and without skipping and with an excluded sequence. It should also check that the lazy source's counts match the set sizes it returns.